The profile view's pointer readout reports the grade straight from the evaluated state, with the binary noise of double arithmetic, and its test only checks the text against the same formatting helpers. The readout should show the design grade and figures a designer would work out by hand.

Today the readout test takes `state.i` as the expected grade. It builds the expected text with `formatFixed3` and `formatStation` applied to the same evaluated state. That only proves the view agrees with itself. Any rounding or noise in how the grade or elevation is derived would pass unnoticed. The other tables are moving to exact decimals, such as thousandths in the CSV and at most six decimals in LandXML. The readout should keep to that and show the grade as designed, not the raw slope.

I'll compare `readout->grade` against `designGrade(state)`. I'll also pin the text to literals worked by hand rather than to formatter output. The pointer lands at K2+111.500, which is 361.5 m into the crest from K1+750. The slope there is 3 % − 361.5 / 10000, giving "-0.615 %". The elevation is 120 − 0.02 × 111.5 − 138.5² / 20000 = 116.8108875, shown as "116.811 m". I'll note this arithmetic in a comment. I'll keep the `formatStation` check and the `jGc` comparison, so the mapping and the elevation are still tied to the evaluated state.